Today table.concat is charged too little for the time it really takes. Each joined entry counts as one read and one write, and the result's bytes are charged in blocks. A script that joins many entries, or builds long results, can therefore run far longer than its step budget suggests. The charge should match the real cost of reading each entry twice and of the buffer copying the pieces as it grows. Other costly work is being retuned the same way, so no call can run well past the processor-time limit.

Right now TableConcat walks the entries from the start position up to the first one that is neither a number nor a string. It adds kStepsPerEntry (2) for each, and flushes to ChargeLuaSteps whenever the running total reaches 1 << 16. It then calls the wrapped function and charges the result's length through ChargeBytes with kCopiedBytesPerStep. That constant is shared with other string functions and is probably a count of bytes per step, so a long result costs only a fraction of a step per byte. That undercounts. Each entry is read twice, once checked and once converted or copied into the buffer. The buffer also copies and reallocates the pieces again as it grows.

I'll give table.concat its own constant for joined entries, 6 steps, so that the shared kStepsPerEntry used by the other table functions stays unchanged. The result will be charged a full step per byte with a direct ChargeLuaSteps on its length. The early-failure counting stays as it is, so a call that fails on a bad entry is still charged for the entries before it, and the 1 << 16 flush still applies. The instruction budget is being cut to 5'000'000 elsewhere, which makes these per-entry and per-byte weights matter more. A test should check that a concat of many entries, and one with a long result, uses up the budget in proportion. It should also check that a concat failing partway is still charged.